The template gallery window can only show the folder that is open in the main window. With many templates spread over subfolders, there is no way to find one by what it says or where it sits. I want a search above the grid. It should narrow the gallery as the user types, ignore accents and case, and match by word prefix. A check box should include subfolders, and results from a subfolder should show that folder under their name. Picking such a result should open its folder in the main window while the results stay. Emptying the field should bring back the normal folder view.

Today the gallery follows the main window. The link's Reload reads the main window's file list box, builds entries for the directory the main window has open, and selects the file that is current there. Nothing filters the entries, and nothing ever looks below that folder. The search I am adding keeps a catalogue of templates in a database file and answers queries off the interface thread. The gallery then shows either the folder, as it does now, or the search results. The link decides which, and the test file for the gallery window needs a case that exercises the whole path from a user's point of view.

I drive the search through its real widgets, not through the catalogue directly, because the promise here is behaviour as the user types. The test builds a folder with two templates at the top and one in a subfolder called "hiver". It points the link at a catalogue file under the fixture root, so the user's own cache is left alone; this has to happen before the gallery opens, since the search is only built on the first Open. It reaches the search through the link's Search accessor. The accessible names of the field and the two check boxes ("Rechercher", "Inclure les sous-dossiers", "Police non installée seulement") should be pinned too, because screen readers depend on them.

Typing "NOË" should match only noel.plm. That one case covers accents, upper case and word prefix at once. Checking the subfolder box should add sapin.plm, and its display text should be the name, a newline, then "hiver". Results arrive asynchronously after a delay timer, so every row comparison after typing, checking or clearing uses QTRY_COMPARE. The final check after Home, taken once the preview is ready, is a plain EXPECT_EQ, because by then the results should already be settled. I read rows through the existing Rows helper and find sapin's row with the model's RowOf.

The subtle edge is picking a result that lives in a subfolder. The main window changes directory, and that triggers Reload. Without care, Reload would rebuild the plain folder view and wipe the results. So Reload has to leave the results in place while the search is active and the new directory is still covered by the searched folder. The test focuses the grid, selects noel.plm, and presses Home to activate the first row, sapin. It then checks three things: the main window's directory becomes the subfolder, the preview shows "Sapin de Noël", and the rows are unchanged. Clearing the field should emit Cleared, and the grid should then show the main window's current folder, which is now "hiver", so only sapin.plm remains.